The launcher's GUI now ends without exit()'s clean-up, so anything still in standard output's buffer, as GTK may leave there, could be lost. The fake GUI module used in tests does not exercise this case, so a test cannot catch such lost output. It should.

The fake GUI module prints its "fake gui: program_name=... socket_path=..." line first and flushes stdout straight away. Only then does it emit its GTK debug and warning records through g_log_structured and g_log, and it returns 7. Because it flushes, the text is out before the executable ends. That made no difference while main returned the status normally, since exit() flushed everything anyway. Now main ends through util::end_process after calling flush_logging, skipping static destruction, so the executable itself has to write out what stdio still holds.

To exercise that, I move the printf after the log records and drop the fflush, leaving the line in the buffer the way real GTK might. I also extend the header comment so it says the test checks that the executable exits with the status and everything written. The test should then assert that the printed line still appears in standard output, alongside status 7 and the two GTK records in the log. Whether end_process flushes stdio probably needs a look.